The data group has two ways to repair the record counts. One returns a bool and logs the failure itself. The other returns the reason as a string. Callers and tests should use a single entry point that returns the reason, so that they decide whether and how to log it. The header comment should describe that one method fully.

Today `FinalizeCgAndVlsdBlocks` is only a wrapper. It calls `RepairCounts`, logs any non-empty reason through `MDF_ERROR`, and returns whether the reason was empty. The bool loses the reason. The logging also happens inside the library whether or not the caller wants it. Tests end up checking the log under the name "FinalizeCgAndVlsdBlocks" when they could compare the returned text directly. I am dropping the wrapper and keeping `RepairCounts` as the only method. I am folding the wrapper's doc into it: the counts still go up to the damage when counting fails, and the empty string means success.

Any caller of the wrapper that relied on it to log now has to log the returned string itself. Every use of `FinalizeCgAndVlsdBlocks` elsewhere in the project still needs a look. The tests switch to comparing with an empty string, or to `EXPECT_NE` against it. The "no bytes" case checks the exact reason text that the wrapper used to log.